When the ball sits next to a wall, its drop shadow is painted over the wall tile as well as the free floor beside it. The wall looks wrong, as if the shadow were a flat overlay and not something cast onto the floor. The shadow should darken only free cells and leave wall tiles exactly as they are. Drawing the ball should also leave the page's clipping back at the full page, so later drawing is not cut off. Both behaviours need a regression test that checks actual pixels.

As far as I can tell, the ball's shadow sprite is blitted at a fixed offset from the ball, and nothing looks at what lies underneath it. When that offset rectangle overlaps a wall cell, the wall gets darkened too. Each cell's static shadow quarters are already handled per variant, and the ShadowVariantTest cases check that they darken exactly their quarters. The moving ball's shadow probably never got the same care. The fix I want is to clip the shadow blit per covered cell: draw it only into the rectangles of free cells, skip walls, and then put the clip back to the whole page. Masking after the fact or redrawing the walls over the shadow would also work, but clipping per cell keeps the ball drawing self-contained and cheap.

Restoring the clip matters. If I narrow the clip to a cell and forget to reset it, every later draw on that frame is silently cropped. So the test has to check that ClipRight and ClipBottom are back to Width() - 1 and Height() - 1 after the ball is drawn. The drawing entry points need to be reachable from the test, so cell drawing and ball drawing should be separate calls on the painter that the test can drive directly.

For the test, I set up a cleared playfield with one wall at (2, 1) beside the free cell (1, 1). I zero the slide and shadow arrays so nothing else moves or darkens, and set dying to 0 with a red ball. I place the ball at (50, 30), which puts the shadow sprite at (70, 50), spanning columns 1 and 2 of row 1. I draw the cells, sample one pixel in the free cell and one in the wall, then draw the ball. The free-cell pixel must change and the wall pixel must not. Pixels are read as 16-bit little-endian from Bits() and Pitch().